The login page source does not match the project's formatting rules. One stylesheet call in the service-notice setup runs past the column limit that the rest of the tree now follows. It should be reformatted with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In LoginPage::buildForm, m_serviceText gets its stylesheet from a single long expression. It joins Brand::labelStyle(12, 500) with a string literal that adds a transparent background and no border, and the whole call sits on one line that is longer than the formatter's limit. The other sources are being brought in line with the same formatter configuration. Those changes include moving includes into sorted order, restructuring wrapped arguments and concatenated string literals, and placing long initialisers after a break. This file has to match them, or a formatting check flags it again.

The fix is purely mechanical. I break the expression after the + operator and align the continuation with the opening parenthesis. I do not introduce a temporary variable or rewrite how the style is composed, because that would be a semantic edit disguised as formatting. The resulting string stays byte-for-byte identical, leading space included. No test needs updating. The formatter's check mode passing over the file is the real verification.